A cover picture the user has picked but not yet saved into a file cannot be shown. The picture provider only serves image files on disk and artwork embedded in audio files, so a chosen cover that exists only as bytes in memory has no image URL. Such pictures should display like files do, decoded at the requested size rather than at full resolution. Once a picture is released, it should be gone.

The provider's load function handles two request kinds today. A file request goes to ImageDecoder::decodeFile with the cover fit. Anything else is treated as embedded artwork, fetched through EmbeddedArtwork::firstImage. The ImageSource URL scheme builds its URLs from a path encoded with base64url. That suits filesystem paths, but bytes with no path have nowhere to live. I'll add a third kind, memory, whose id is an opaque key handed out by a small PictureMemory store through hold, find and release. The loader looks the key up and passes the bytes to ImageDecoder::decodeData, so sizing and fit behave exactly as for files. I considered base64-encoding the picture into the URL itself, but a cover can be megabytes, so a key into a store is saner. The key goes into the URL as-is, not encoded, because it isn't a path.

Edge cases the test should pin down. A large JPEG (6000×5000) requested at 200×200 must come back small: height exactly 200, width no more than 240, not the full original. Bytes that aren't a picture must yield a null image. A key that was never handed out, or a key with junk appended, must also give null. ImageSource::memory with an empty key must return an empty URL.

The test releases the real key before the unknown-key check. It does not fetch that released key again, so it doesn't show directly that a released picture is gone. That behaviour rests on release really dropping the entry from the store, which still needs a look.